When a line is described in a `--config` file that marks some points as writable, the watch page still offers its own guess of writable points. That guess is every polled point that isn't read-only, plus the set value of each unit and channel polled. The page should offer exactly the points the file lists as writable. Without such a list, it should offer what it offers today.

Today WatchLoop builds `setup.writable` with an `offer` lambda that skips addresses already offered and drops identifiers whose model is `kReadOnly`. It offers points in three passes: first any polled S1, then an S1 built for each polled unit and channel by formatting `"{:02d}K{}S1"` and parsing it with the driver, then every other polled point. None of this looks at `session.options.writable`, which the options now fill from the configuration's writable points. I want the choice between the file's list and the fallback to live in one function next to the line configuration. That function takes the polled addresses and the configured list and returns addresses. It can then be tested without a session or a driver, and MQTT can probably reuse it later instead of copying the logic inline here. WatchLoop only collects the polled addresses, asks for the writable ones, parses each with `session.driver->Parse`, and pushes `watched(*w)`.

The fallback has to keep today's order, deduplication and read-only filter. It now works on address strings rather than parsed points, so deriving each unit and channel's S1 address from a string needs a careful look. An address the driver can't parse, for example a typo in the file, is skipped quietly. Whether that should be reported instead still needs a look. A configured writable point that isn't polled is still offered. Tests should cover three cases: an empty list gives the old order and set, a non-empty list gives exactly that list in order, and duplicates in the polled points are not offered twice.